PlotModel currently does two jobs. It holds the plot data, and it also parses point text and loads data files. Because of this, the model is tied to the text format and to file I/O. Text parsing and file loading should live with the parser and loader code, so the model only stores data. Tests, the graph control and the benchmark tool should then add series and load files through those parsing and loading paths, not through the model.

Right now the store tests, the control wrapper and the benchmark call PlotModel::AddSeriesFromString and PlotModel::SetFileName directly. The model is the object everything needs, so parsing lives there. The point-parsing code already has AddSeriesFromBytes(PlotModel&, ...), and DataFileLoader already wraps a model with its own SetFileName. That makes the model-side entry points a second route into the same work. I will declare a free AddSeriesFromString(PlotModel&, const QString&, bool) next to AddSeriesFromBytes in the point parser header. I will also add a thin LoadDataFile(model, path) that forwards to DataFileLoader(model).SetFileName(path), so callers that only want "load this file" don't have to build a loader. I'm choosing free functions over keeping thin methods on the model. Thin methods would pull the parser and loader headers back into the model.

Every caller has to change. In this store test file, the fixture's add helper and two direct calls switch to AddSeriesFromString(model, ...), and the file includes graph/point_parser.h. The control wrapper keeps its own AddSeriesFromString method, so it has to name plotwell::AddSeriesFromString explicitly to avoid calling itself. The load-function lambda and the renderer test follow the same pattern. The tests should pin down that nothing visible changes. The ",,," line should still be accepted as an empty series with the same summary text. The 1,234-point line should still group thousands in the status text. The series should still be announced once.